This benchmark file builds its own copy of the large sample timetable: an unsigned database with the witness lessons stored, two full lessons per class left out, and the model loaded. Other benchmarks need the same fixture. Keeping private copies lets them drift apart and repeats an expensive setup. The fixture should live in the shared bench helpers, be built once and be reused here.

Right now this file defines a Large struct. Its constructor creates the large sample at tempFolder()/large.kvx and opens it with uncrypMDB and Database::open. Inside one transaction it inserts every witness lesson, except that for each class it skips the first two full lessons (ishalf == 0, theban between 1 and classes). Then it runs actLoadTeaDataExecute. large() keeps one function-static instance. The logic doesn't depend on this file, so I'm moving it into the bench helpers as storedLargeTimetable(). It keeps the same body and builds a function-static StoredLargeTimetable from an immediately invoked lambda. The helpers source also needs store/school_rows.h for insertLesson.

Here I keep the names Large and large() as an alias and a thin forwarder. That way the Loaded struct and the benchmark bodies that follow don't need edits. The shared copy writes to large-timetable.kvx instead of large.kvx. That probably keeps it from clashing with the file that loadSample makes for the large size in the same temp folder, but I should check what path loadSample uses. The shared struct has to be movable, since it is returned out of the lambda. Errors still throw runtime_error on first use. A test, or a quick run, should confirm that every class still has exactly two full lessons missing and that the loaded model is the same as before.